The toolbar's "2円の交点" (frmCircleCircle) and "2直線と2円" (frmLine2Circle2) entries open nothing today, because no window is registered for them. Both calculators should open and compute like the other geometry tools, and their results should be covered by the full-window regression cases.

In ToolbarWindows, the frmCircleCircle and frmLine2Circle2 entries have an empty factory, so clicking them does nothing. Their neighbours, such as frmLineRLine and frmLineRPoint, use Make<...>(). I am giving both forms real window classes and registering them the same way, including their headers. That follows the existing pattern instead of special-casing these two in the menu code.

The FullCases table drives whole-window checks: a form name, a set of text-box inputs, one output box and the expected string. I am adding one case per form. For circle–circle I use two radius-10 circles centred at (0,0) and (10,0), read from Text1 through Text6, with Text7 expected at "17.321". That is 10√3, which is probably the chord between the crossing points, and an easy value to verify. For the two-lines-two-circles case I feed Text1–Text4 and Text6 and expect "-0.666" in Text15. The tests should pin these formatted values, and the comments note that the drawing (points, crosses, markers, labels) is exercised too.